Scene files that contain switch nodes, LOD nodes, FLT animation nodes, billboard nodes or sort-adjust nodes cannot be loaded through the stream system today. Only the plain node, extra data, lights and the other already-registered types come back. The specialised node types are never recognised during engine startup, so loading a scene that uses them fails or drops those subtrees. After startup, these node classes should be read from streams just as plain nodes are, so that real scene assets with LOD, switching and billboards load correctly.

At startup, RegisterLoaders maps each streamable class's RTTI name to its CreateObject factory through SgStream::RegisterLoader. It registers SgExtraData, SgNode, the light types and further entries, but none of the node subclasses: SgSwitchNode, SgLODNode, SgFltAnimationNode, SgBillboardNode and SgSortAdjustNode. When a stream names one of these classes, SgStream probably finds no factory for it. Those objects then cannot be built, even though the classes exist and each probably has an ms_RTTI and a static CreateObject like the others.

The fix follows the pattern the function already uses. I include each class header and add one RegisterLoader call per class, keyed by ms_RTTI.GetName(). I place these calls right after SgNode, which groups the node family together. I don't see any need for a fallback that quietly loads an unknown subclass as a plain SgNode. That would lose switch state, LOD ranges and billboard behaviour without any warning. Explicit registration keeps the name-to-factory table accurate. Before relying on this, I still need to check that each of these classes really declares ms_RTTI and CreateObject with the signature RegisterLoader expects. I also need to check that their load and link routines are implemented, because registering a factory for a half-finished loader would only move the failure somewhere else.

A test should stream out a small scene containing one instance of each of the five node types, with children and type-specific settings, then load it back after engine startup. It should assert that each loaded object's RTTI matches the saved type, that the hierarchy is preserved, and that per-type fields round-trip. It should also check that the RTTI names don't collide with any name registered earlier, since a duplicate key would probably replace an earlier factory.